The check of the command's standard output and standard error in TestCli::run is written twice over, with a helper lambda and two near-identical verifications. I want each output channel checked the same way, in one place, so the test is easier to read and extend. A failure should still print the text of the channel that did not match.

Today the test reads all of standard output and all of standard error into two strings. It escapes the temporary folder's path, and a lambda takes the pattern by value, replaces %1 with that path and matches it. Two QVERIFY2 calls then repeat the same step for out and err. Keeping the lambda would still leave two parallel variables and two calls. Instead I loop over pairs of expected pattern and QProcess channel. In each pass I select the channel with setReadChannel, call readAll, pass the result through printed, and match it.

The pattern is const inside the loop, so I copy it into a QString before replace, which the lambda did by taking it by value. The escaped folder can be worked out inside the loop; doing it twice costs nothing. The process has already finished, since its exit code is compared first, so reading each channel after switching to it should give the same buffered text as the dedicated read calls. The existing data rows should pass unchanged. A failing row should still report the text it checked.